Right now the code cannot tell which record keys have a save or import in progress in "Repository", whether by this process or another. Callers need that list so they can avoid touching or cleaning up records that are still being written.

The module already finds staging folders in `RecoverInterruptedSaves`, and `ExistingRecordFiles` lists what exists for a single key. Neither one answers the simpler question of which keys currently have a staging folder at all, from any process. My plan is a small function returning a `std::set<wxString>`, declared in the header, so the header also needs `<set>`. It returns an empty set if `kRepository` is missing or `wxDir` cannot open it, and it wraps the scan in `wxLogNull` so an unreadable folder does not pop up a log.

Staging folders are named key + `kStagingMark` + suffix, so I match directories against "*" + mark + "*" and include hidden ones. I cut at `rfind` of the mark, which means a key that itself contains the mark text still comes out whole. A set removes duplicates when one key has several staging folders. A test should create staging folders for two keys, one of them twice, plus a plain file carrying the mark, and expect exactly those two keys back. It should also check the empty result when "Repository" is absent.